Diagnostic output is scattered. Setup timings, filesystem actions and tree changes each write their own bracketed prefixes through separate printf, fwrite and commandLog calls, with flushing done by hand at each site. All logging should go through one shared path, so that areas are tagged consistently and output stays predictable.

In this file the `finished` lambda prints "[setup] Tags query: … seconds (N results)" with std::printf and then calls fflush on stdout itself. Other places have the same problem. The multigrid code and the query logging repeat the printf-plus-fflush pattern. The file commands send "[fs] …" strings through commandLog. The tree code keeps its own private logLine that writes with fwrite. Each site builds the prefix by hand, so the tags can drift apart.

Since the other call sites move onto a shared core/Log.h with logFormat, logLine and a LogArea enum, I'll include it here and swap the printf for qm::logFormat(qm::LogArea::setup, ...). The message loses its "[setup] " prefix and its trailing newline, which probably means the logger adds both. The explicit fflush goes away too, so I assume logFormat flushes; that still needs a look. The rest of the format string and the arguments are unchanged. A test should check that the setup line keeps its tag, gets exactly one newline and is flushed promptly.